Today the command-line tool finds its connection settings only in Gainbook.ini in the current directory or in the user's own ORV.ini. On a shared machine the administrator sets up the database once, but every account without a file of its own gets "no data source" and must copy the settings. The tool should also fall back to a machine-wide ORV.ini under /etc/orv. The user's file, where present, wins key by key. An account served only by the machine's file must work without anything being written into its home, and the help text and error message should name every file that was checked.

Right now the CLI resolves --dsn, --user and --password from Gainbook.ini in the current directory and otherwise from the user's ORV.ini. When neither has [DATABASE] ODBC, it fails with "не задан источник данных" and lists the files it checked. The shared settings are moving to an ordered set: first the user's ORV.ini, then the machine's. Lookups go key by key, so the user's value wins even when empty, the rest comes from the machine's file, and writes go to the user's file only. The CLI has to use that set, and the connection help needs to mention /etc/orv/ORV.ini.

I want an end-to-end CLI test, not only the unit test on the settings set. It runs in a temp directory with no Gainbook.ini. ORV_SETTINGS_DIR points at a user directory that does not exist, and ORV_MACHINE_SETTINGS_DIR points at an existing machine directory. With no files at all, `list --yes` must exit with status 1. The message must name, in order, Gainbook.ini, the user's ORV.ini and the machine's ORV.ini, each as "нет файла". That fixes the search order the user sees.

Next I write the machine's ORV.ini with the test DSN, user ORV and password KTZ. A `write` of the pole-zero file for KIV/BHZ must succeed, and `list` must then print that record. That shows the machine's file alone is enough to connect. The key edge case is the user directory: it must still not exist afterwards. Reading settings, or saving anything, must never create a file for an account that is only served by the machine.